The main window's class does its own screen fitting, and that makes it hard to follow and to test. It places itself on the screen, corrects its start size once the desktop's frame is known, keeps its client from shrinking below the designed size (scrolling instead on small screens), and scales the page controls when the client area changes. All of this is mixed in with the form's own work. I want that fitting to live in its own reusable, testable place, with the window's behaviour unchanged. The main window should only react to the scale ratios it receives.

Today TForm1 carries all of this itself. resizeEvent calls keepClientAtDesignedSize, which sets the client's minimum to designedSize_ minus the frame minus the status bar height. moveEvent and showEvent call fitStartSizeToFrame. Once the frame (frameGeometry minus size) differs from knownFrame_, that function resizes the client to the start size less the frame. It does this only while StartWidth is set, the window still has startClient_ as its size, and the window is neither maximised nor full screen. followPagesArea works out ResizeRatioX and ResizeRatioY from pagesRef_ against the client plus status bar. It returns early when both ratios are 1.0. Otherwise it rescales PC1 (if present), PC2 and ScrollBox1, and then handles the scheme. An event filter on the client triggers it. The header holds the members startClient_, knownFrame_, designedSize_ and pagesRef_ that feed these functions.

I am moving this into a fitting object built from the window, the scrolling client and StatusBar1. The window keeps only FormResize and the StartWidth/StartHeight bookkeeping, which it now reads from the object's start size. A callback hands back the two ratios and restarts Pic when the current system has a scheme. The pages are registered with the object: PC1, PC2, and ScrollBox1 as a view. The scroll area becomes its own class, so the header needs forward declarations and must drop the moveEvent override, the private helpers and the size members. Removing the client's event filter means I still have to check what TForm1's eventFilter does with the client. I am also adding a program-wide guard so that headings and Tab do not move a grid's current cell, installed next to WheelNeedsFocus.

Tests should cover four things. The start size is corrected whenever the frame differs from the one last known while the window still has its start size, and never while maximised or full screen. The client's minimum follows the designed size less the frame and status bar. A ratio of exactly 1.0 rescales nothing. The ratios passed to the callback match the change in the client area.